Restoring a database from a backup archive has no fault coverage, unlike back-up and export. If a read, write, rename or removal fails part-way through a full restore, or a control.ged-only restore, nothing checks that the database folder ends up either exactly as it was or fully restored. Nothing checks that no temporary files are left behind, or that the error names the file that failed. Today a failed placement only yields a generic "a file could not be put in place". Restore should meet the same every-fault guarantee as the other backup operations.

`ExpectEveryFaultLosesNothing` already drives a writer through every injected fault. After each run it snapshots the root. If the run reported success, the snapshot without the journal must equal `done`. If it failed, the folder must equal `before` or `done`, and the message must contain the failing path. In both cases nothing temporary may remain. Back-up and export pass through it. Restore cannot yet, because it goes straight to `lstat`, `mkdir` and `fs::remove_all` instead of the `FileSystem` it would be handed. It also returns `RestoreResult::Failed` without a path. So restore moves onto `FileSystem`, with `KindOf`, `CreateFolder`, `List`, `RemoveTree` and `RemoveQuietly`, and throws `FileError` naming the path. The CLI and the frame then drop their generic "Restore failed" notices. This test file adds the restore cases.

The fixture needs a database and an archive of the same name with different bytes. `DatabaseAndArchive` writes oak.tav under data/ with "old" contents and builds a second oak.tav with "new" contents. It pins every file's modification time and saves it with a fixed `std::tm`, so prepare produces the same archive on every run. For the full restore the archive carries one more record type, Note, so rollback must also remove files that did not exist before. The control.ged-only case uses the same types and no extra.

`RestoreFromArchive` can end without replacing anything and return something other than `Restored`. The harness would read that as success and then fail with a confusing mismatch against `done`. So the writer throws `Error` carrying the prompter's transcript, which turns it into a reported failure. That failure must still name `run.Path`, and I need to check that the transcript does so in those paths.

Two outcomes are legitimate but break the current comparisons. First, `RemoveExtracted` deliberately swallows clean-up errors. A Remove fault after the files are in place therefore reports success yet leaves the file it could not remove, plus the folders that hold it, such as Temp/. `WithoutUnremoved` applies only to a Remove step with an empty message. It drops the failed path relative to the root, everything under it, and any folder entry that is a prefix of it and is absent from `done`. Folders that belong in `done` stay compared. The temporary-name check runs on the filtered snapshot, so a Temp folder that restore had to leave is not flagged. Second, a change that was rolled back may leave the journal folder behind. On the failure side I compare `before` against the snapshot minus entries ending in "rvk$undo/". That removes only the folder entry itself, so a journal that still holds files still counts as a difference.

The failure output also needs work. `EXPECT_EQ` on two snapshots dumps every file's bytes. Instead I use `EXPECT_TRUE` and a `Differences` helper that lists paths that changed or went missing, and marks extra paths with "+". With that I can see at a glance which file a fault damaged.

The tests pin down that, for every fault step and count, both restore modes either leave the database byte-identical to before (ignoring an empty journal folder) or leave it fully restored, and that no staged ".rs$" or Temp entries remain except the one clean-up could not remove. Every failure message must carry the failing path. The existing restore tests change alongside: a file that cannot be replaced now throws `InOutError` naming it, and a failing size-line reset now puts control.ged back and leaves no Temp folder.